When a call run on the host thread misses its time limit, the test process currently exits at once. That throws away the rest of the test's checks for calls that are only slow and would have returned a little later. It also cuts off a sanitizer that has stopped the thread while it is still writing its report. The timeout should still be reported as a failure. After that, the process should end only when the call truly never returns.

Right now runOnHostThread starts a pthread with the requested stack size and waits with sleepUntil for job.done for up to allowedMilliseconds. If the wait runs out, it adds a failure, flushes stdout and stderr, and calls std::_Exit, since the thread cannot be stopped. That is too blunt in two cases. A call that merely stalls would return shortly after, and the test's later assertions never get to run. A thread halted by a sanitizer is still producing its report, and _Exit truncates it, although the sanitizer would have ended the process on its own.

I keep the first failure, but without the exit wording, and then wait a second time on the same predicate for a fixed grace period. I set that grace to 10000 ms so it matches how long the suite's other event waits allow. Only if the call still has not returned do I fail again and _Exit as before. A call that returns during the grace period falls through to pthread_join and the normal path, with the test already marked failed. A test should pin down both outcomes. A late-returning call yields exactly one failure and lets later checks run. A call that never returns still terminates the process after the grace period.